When a level starts with the hero standing on the floor, the mini-map shows the wrong part of the bunker map and his red mark is missing. This lasts until he first moves. From the very first frame, the mini-map should be centred on the hero's cell and show his mark, whether or not he has moved.

Today `miniMap.centreCell` is only set in `UpdateWorld`, inside the branch that runs when `resolvedMove` is non-zero, after the position is clamped and the camera follows. `BeforeFirstFrame` sets the position, clamps it, computes `screenPosition` and clears the moves, but never places the mini-map. A hero who starts falling moves on the first frames, so the map gets placed almost at once. A hero who spawns on the floor does not move, and the centre keeps whatever value it started with. I could set the centre every frame without checking for movement, but the mini-map only needs updating when the hero moves. The only missing case is the start, so I'll also set it in `BeforeFirstFrame` after the clamp. The cell is computed as `position` divided by `kCellUnits` in two places now, so I'll put that in a `HeroCell()` const helper declared in the header.

The existing mini-map test uses a room where the hero falls, so it has to change. It should put the hero on the floor, with '@' moved and the old spot turned to '.'. It should check the frame colour and the two-pixel mark on frames 0 and 1, before any input. Then it should press left and check that the mark follows the new cell. It should also check that the pixel below the mark is not red, so the mark stays two pixels high.